The struct that describes a file dialog is called a "spec", and so are the variables that hold one. Those names say little about what the value is. Elsewhere in the code "spec" is also used as a short name for a specification, as in the interface test that holds an IResourceWithSpecification. Readers have to stop and work out which meaning is intended each time.

I want the file-dialog value and every use of it named for what it is, a request the caller hands to the dialog service. The ambiguous "spec" short name should go from the tests too. Behaviour must not change.

Right now the window code builds TFileDialogSpec values. LoadDialog and SaveDialog are constants with a title, a filter and the "hcs" suffix. ChoosePdfFile builds a local spec with a proposed name and ConfirmOverwrite set, then loops. When the chosen name has no suffix it appends ".pdf". If that file exists and AskReplaceFile says no, it writes the new name back into the spec's ProposedName and shows the dialog again. The value is a one-shot bundle of arguments for IDialogs::OpenFileName and SaveFileName, so "request" fits it better than "spec". Renaming also frees "spec" from being read as a specification.

The change is a pure rename of the struct to TFileDialogRequest, with every parameter and local renamed to match. In this file that means the two constants and the local in ChoosePdfFile, including its ProposedName update. The IDialogs interface, the TStandardDialogs overrides and RunFileDialog all have to follow. So do the test double's lastOpenSpec and lastSaveSpec fields and the assertions that read them. The field names Title, Filter, DefaultSuffix, ProposedName and ConfirmOverwrite stay as they are, so aggregate initialisation keeps its order. I'm not adding a typedef for the old name, because keeping both names alive would defeat the point. In the interfaces test I'll rename the `spec` pointer to `withSpecification` for the same reason.

No behaviour changes, so the existing tests are the guard. They still need to pin down the load dialog's title and the "*.hcs" filter. They also need to check that Save does not request overwrite confirmation, and that the dialog is asked again after a declined replace. A clean compile across all implementers of IDialogs shows that no use of the old struct name was missed.